Finishing a print job hands back one piece of text whether the job worked or not. A good result ("saved as …", "No printer is set up …") and a failure (an unusable print folder, or ending a document that was already ended) look the same to a caller. The only way to tell them apart is to search the wording. I want ending a print job to report success or failure in a form callers can check directly, with the message kept either way. Then failures can't be mistaken for saved pages, and the wording can change without breaking that check.

Right now `endDocument` on the printer (both `QtPrinter` and whatever `platform::newPrinter()` hands out) returns a plain `QString`. The tests show what that means. `UnusablePrintFolderIsReportedNotHidden` decides failure by checking that the text names the blocked path and lacks "saved as". `EmptyDocumentIsABlankPageAndEndingTwiceIsHarmless` treats a second `endDocument` as "no 'saved as' in the text". When there is no printer, the job still counts as a success, and its text starts with "No printer is set up". So success and failure share one channel, and every caller has to sniff phrases to classify the outcome.

The fix I want is for `endDocument` to return a result that is either ok with the message or an error with the message. That is the shape the file routines probably already use (`writeTask(...).ok()`, `writePicture(...).ok()`, `s.error()`). I'll follow that convention rather than add a bool out-parameter or a separate "last error" getter. One value that carries both the outcome and the text keeps the call site simple, and it matches what the rest of the code and its tests already check.

I need to decide the edge cases carefully. Falling back to a PDF because no printer is configured stays a success, and its message still begins with "No printer is set up". A folder that can't be written to becomes an error, and that error must name the folder path so the user can see which one is wrong. Ending a second time is no longer an ambiguous string: it is a not-ok result, while the first end still yields "saved as" and leaves "Print blank.pdf" behind. Saving several pages in the same second must still succeed and still produce three separate PDFs.

Every caller of `endDocument` has to change to test `ok()` and show `error()` or the value. That probably includes the code that shows the message to the user, which I still need to check. The tests should pin down that each success case is ok and keeps its wording, and that the blocked folder is an error mentioning its path. They should also pin down that a repeated end is not ok. Where a test then reads the value, it should assert ok first and print the error on failure.